The font panel's list of five fonts gives no reason why the fourth entry is Verdana. Someone tidying it up could swap it for a second Arial or a look-alike. The panel would then offer two buttons that look and print the same, and the child would lose a real choice.

Today `kAnywhereFonts` holds five entries: Arial, Comic Sans MS, Times New Roman, Verdana and Arial Black. The comment above it only says that each font is written in its own face. Nothing explains why Verdana is there and a plainer or more familiar face is not. I want to record the reason next to the list, because that is where a future edit will happen. Two buttons that render identically give the child no choice. Verdana is wide and open, so it stays readable from a distance on the whiteboard.

The array contents, order and size stay the same, so behaviour does not change. Nothing else needs updating, though the panel code that probably relies on the count of five still needs a look if the list ever changes. I could try to enforce distinct entries at compile time instead, but a check on QString values at that point is awkward. A comment is proportionate here. If a test is wanted, it should pin that all five names are distinct and that the fourth is Verdana.